When kv-sql runs a script from standard input, it hands each GO-terminated batch to the connection separately. Each hand-off costs a look at the database file. A script made of many tiny batches, such as one short statement per batch, therefore pays that cost once per statement and runs far slower than the same script handed over whole. I want short batches to reach the connection together while memory still stays bounded for long scripts. The results must match a whole-script run exactly. Tests also need a way to force the old every-GO cutting so the two modes can be compared.

Right now `cortar` scans the mapped input line by line. Each time a line in code state is a GO line, per `esGo`, it calls `correr_` with the bytes from `lote_` to `leido_`, then moves both marks past the GO line and gives back the mapped pages. So every batch is a separate run on the connection. The aim was that a long script split by GO is never held whole. The side effect is that each run pays a look at the database file, and a script of one short statement per batch pays that per statement.

My fix keeps cutting only at GO lines but raises the bar for when a cut actually happens. A cut happens only once the pending text, `leido_ - lote_`, reaches `tramo_` bytes. Below that, the GO line stays inside the piece and the connection ends the batch itself, as it already does for a whole script. That keeps the behaviour equal to the whole-script run. One alternative is to count batches instead of bytes, but bytes is what bounds memory, so a byte threshold fits the existing goal directly. I'm setting the default to a quarter of a megabyte (1 << 18), which is small enough that memory still doesn't grow with the script. The threshold comes from the environment variable KV_SQL_TRAMO when it is set, read with `qEnvironmentVariableIntValue`. With 0, the check `>= 0` always passes, so every GO line cuts, as today. With 2000000000, any script smaller than that goes as one piece. A piece still always ends right before a GO line, and the tail at end of input still goes on as before.

One edge case is that a batch larger than the threshold still cuts at its own GO line, so long batches behave as now. Another is that an unparseable value probably yields 0 from `qEnvironmentVariableIntValue`, which falls back to per-GO cutting. That is harmless. The header comments, both the tool's description and the ones on the input reader and `cortar`, need rewording to say "piece" instead of "batch".

The tests spawn kv-sql through `posix_spawn`, and they currently pass `environ` straight through. They need to strip any inherited KV_SQL_TRAMO and optionally set their own, so a test can choose the mode. The key test runs each tricky script, with GO inside strings, quoted names and comments, with the threshold at 0 and compares it against the whole script given as one argument. It should pin down that the exit code, the output and the stored rows match. It's probably also worth running the default threshold against 0 to show that grouping doesn't change results, and keeping the memory check that usage doesn't grow with the script.